The effect tests check bad sampler statements in a loop of their own. That loop only expects D3DXCreateEffect to fail with D3DERR_INVALIDCALL and to leave no effect. It never looks at the error text. Other syntax errors are held to a stricter rule: the message must name the offending line. Sampler mistakes should meet that same rule, and there should be one test for this, not two near-copies.

SamplerStatementsAreChecked runs five inputs through D3DXCreateEffect: a sampler with stage 16, a sampler bound to a float parameter, a sampler bound to an unknown name, a shared texture parameter, and a bare "sampler S". For each it expects D3DERR_INVALIDCALL and a null effect. It fills an errors string but never reads it. SyntaxErrorsNameTheirLine already loops over a list of bad effect texts with the same Effect*/errors setup. As its name says, it also checks that the message points at the failing line. I still need to confirm exactly how it does that.

Rather than add an error-text check to the sampler test, which would copy that loop a second time, I'll append the five sampler inputs to the existing list and delete the separate test. That also tightens coverage. The two-line case "parameter float F\nsampler S 1 F\n" has to report line 2, not line 1. I need to confirm that every sampler failure path in the parser, and the shared-texture rejection, writes a message with the right line number, and not a bare failure. If one of them doesn't, the parser needs fixing, not the test. The merged test should pin down the failure code, the null effect, and the named line for every sampler case. This sits alongside similar helper deduplication in the canvas frame tests.